Converting dates from one display format to another (ReformatDate and ReformatShortDate) signals a bad date by throwing DateConversionError. The rest of the program is moving to returning Status and Result for errors, so callers now have to mix try/catch with status checks, and a bad date in print data can escape. What I want is for a failed date conversion to come back as an ordinary failed result that the caller checks. It should carry a "not valid" code and keep the existing message of the form "'31.02.2000' is not a valid date". Empty input should still give an empty string.

Today ReformatDate parses the text with ParseDate using the regional date separator and a field order. For the "d.m." format it works on a copy, tried, that gets the year filled in, which is why the message reads '31.02.2000'. If parsing fails it throws DateConversionError(tried). ReformatShortDate does the same with the raw text. The exception builds the text "'…' is not a valid date" and also exposes the tried text through text(). Other code is already moving to Status and Result, for example bank file opening and DecodeKpc, so this exception is the odd one out.

My plan is to make both functions return Result<std::string>. An empty input returns std::string() explicitly, so that it becomes a successful empty value and not an error. A failed parse returns a Status built by one local helper with StatusCode::kNotValid and the same message text, so the wording stays identical. I am dropping DateConversionError entirely instead of keeping it alongside, because keeping both would leave callers unsure which to handle. One thing is lost: the separate text() accessor. The tried text is still inside the message, and only the ReformatDate conversion-error test checks it on its own.

Callers have to change too. The ELDP print path (AppendEldpPrintData) probably has to pass the status up instead of letting the exception escape, and its tests should check the message it returns. In these tests I want to pin down three things: the kNotValid code, the exact message including the year that was filled in, and that a wrong separator or English regional settings gives a result that is not ok(). The existing success cases that compare against plain strings should still hold through Result's comparison, which I need to confirm.